Several source and test files have lines that run past the project's line-length limit, so they do not match the configured formatter's style. Bring them into line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

Right now the signature of THashDB::addWord puts all three const QString& parameters on one line. In flushNewWords, the append of entryLine(TTransWord{...}) also sits on a single long line. Both go past the column limit. The test files have the same problem in their QTest::newRow data chains and in a few long initialiser lists. None of this is a logic problem. The code simply does not match the formatter's layout on these lines, so any format check will probably keep flagging them.

I will let the formatter produce the layout instead of wrapping by hand, so the result matches what it will enforce later. That explains some odd-looking breaks in the test data. The formatter splits several << chains right before the expected-value string literal, and it moves the break in a few rows that were previously wrapped. I will not fight those choices. The only edge case that matters is semantics, and nothing may change. Existing tests need no new assertions. They should pass exactly as before, and a formatter dry run over these files should report no changes.